The helpers that locate the global registry file, a workspace's local index and its korvel directory live in the project utilities header. Callers that only need these paths end up pulling in that whole header. The path helpers should sit in their own home, so dependencies stay narrow and it is clear where path logic belongs.

In trace_symbol, the code checks whether the global registry file exists before opening it, using utils::global_index_path(). If the file is missing and the existence check reports no error, it returns an empty report, so it never creates a registry just to find nothing. For each child project with a Present index, it opens the local index through utils::local_index_path(child_root). Both calls come from core/project/utils.hpp. Nothing else in this file seems to need that header, so I switch the include to core/paths/paths.hpp and call paths::global_index_path and paths::local_index_path. Behaviour does not change: the missing-registry early return and the child scan stay as they are. One wrinkle is that the loop already has a local vector named paths, which shadows the namespace inside that block. The qualified call happens after the vector is declared, but the name before :: is looked up only among namespaces and types, so it should still resolve, but I should confirm that it compiles cleanly.

Other callers need the same switch: the profile text, the benchmark, doctor checks, analyze, and the tracer tests, which also use korvel_dir. Doctor still needs utils for other helpers, so it keeps both includes. The existing tracer tests should keep pinning the edge cases. With no registry, the trace reports the symbol as not registered and leaves no file behind. A directory sitting where the registry file should be still raises "Failed to open global database".